Some headers in the project indent class bodies by two spaces, while newer files such as the receive queue and the simulator code use four spaces and longer lines. The layout should be uniform everywhere, so that reading the code and reviewing later changes is not cluttered by whitespace noise. Behaviour must not change.

Today the message-list header for TMsgList indents its members two spaces, and so does the nested Item struct. The window event, the about, info, gallery and image-select dialogs, the activity log panel and the test class declarations do the same. Other code, like RxChunkQueue, already indents by four. The simulator start code also wraps calls that would fit within a wider line limit. The cause is probably that the project has no single formatter setting applied across it. I am settling on four-space indentation with the access specifiers left flush, because that is what most of the newer code already uses, and running one pass of the formatter over every file rather than fixing headers by hand.

This is whitespace only. Q_OBJECT, the slot declarations, the Item fields and kTickMs stay exactly as they are, so moc output and the ABI do not change. Small side effects show up elsewhere: a space inside empty braces, a trailing blank line dropped, and long calls joined onto one line. No new test is needed. The existing suites, such as TestActivityLog and TestAuxWindows, should still build and pass with nothing else touched.